Converting text between UTF-8 and CP932 (Shift_JIS) is slower than it should be. Every text field read from the database goes through Utf8ToCp932 or Cp932ToUtf8, and each call sets up a brand-new iconv converter and then closes it again. On large result sets this setup cost is paid once per field and adds up. The conversions should produce exactly the same output as today, including unmappable-character handling and U+FFFD replacement in non-strict mode. They should just stop paying the setup cost on every call, and they must keep working correctly when several threads convert at once.

Right now both Utf8ToCp932 and Cp932ToUtf8 start by calling openIconv, which gives back an IconvHandle that closes the descriptor when the function returns. Every call therefore pays for one iconv_open and one iconv_close, even for a short string. Inside each function the loop calls convertRun and, after handling an unmappable or invalid sequence, resets the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before going on. Since this sits on the path for every database text field, the open and close happen far more often than the conversion work itself justifies.

I want to keep converters alive across calls. One shared process-wide pair is out, because an iconv_t carries conversion state and can't be used by two threads at once. A mutex around a shared pair would make concurrent readers wait on each other. A thread_local IconvHandle for each direction, placed in a small helper inside the anonymous namespace, avoids both issues. Each thread opens both of its converters the first time it needs either one, and the existing IconvHandle still closes them when the thread exits. Callers can then work with a plain iconv_t. That also removes the repeated static_cast of cd.get() at every call site.

A converter that is reused could carry state left over from the previous call. That happens if an earlier call threw partway through, for example an EncodingError on invalid UTF-8 or in strict mode, or if it stopped in the middle of a sequence. So the helper resets the descriptor to its initial state every time it hands it out. That way each call begins exactly as a freshly opened converter would. The resets the loops already do after each skipped sequence stay as they are. If openIconv fails when the thread_local is first initialized, the exception should still reach the caller. After a failed initialization a later call will try again, which is acceptable.

Tests should check that results do not change. Converting the same input several times in a row should give identical output. A strict Cp932ToUtf8 call that throws, followed by a call on valid text, should still succeed and return correct output. The same goes for a UTF-8 input that raises "invalid UTF-8 text" followed by a good one. Running conversions on several threads at once should give each thread correct output.